Help pages are kept in their own table, separate from the command table. Nothing stops a command from being registered without help, or help from being written for a word that is not a command. Only a test notices when the two lists drift apart, and only if someone runs it. I want each command's help to be supplied when the command is registered, so that a command cannot exist without a usage page. The console layout check for help pages should keep covering every page, and should check each page once even when several words share it.

At present help lives in a central list. Help::entries() yields HelpEntry records, each with its lines and an optional chartRow. Help::words(entry) gives the words that select an entry, and Help::find(word) looks one up. CommandTable::add takes a word, a handler and Facts, and stores nothing about help. Two tests keep the lists in step. DocumentsEveryCommandAndOnlyCommands checks that each help word has a handler and each command word has help. EveryWordSelectsOnePage checks that help words are unique, lower case and non-empty. The real cause of the problem is that two hand-maintained lists must agree, and the only guard is a test.

I could keep the table and check it at startup, but there would still be two lists to edit for every new command. Instead I will have add take a const HelpPage& and store its address in the entry next to the handler and facts. The existing logic_error then also fires when the page's first line has no text, so a missing usage line is refused in every build, just as an upper-case word, a missing handler or a duplicate word is. Each command file defines its page as a file-scope constant beside its handler, such as kOptvarsHelp, kEventlogHelp, kId3Help, kAudioHelp and kVideoHelp. That also settles lifetime, because the table only holds a pointer. The interpreter tests need a small kTestPage for the commands they register. The test for refused registrations gains a case with an empty page, and the help command itself probably needs to read find(word).help, which still needs a look.

Once add enforces all this, both consistency tests are redundant. Every command has a page by construction, and add already refuses duplicate and upper-case words. The layout test stays but has to change. It can no longer walk Help::entries(), so it walks t->commands.words() and takes each word's page. Some words share one page, such as exit and quit, and f1 to f12. Laying out the same page once per word would only repeat work, so I keep a QSet of page pointers and skip any page already seen. The row and chart checks are unchanged apart from reading page.lines and page.chartRow.

The tests should pin down three things. A registration without a usage line throws. Every registered page still fits above kNowPlayingTop, with each line on its own rows and every wrap falling between words. A chart page has "Built-in Colours:" on its chartRow, below the last row used by its text.